Sun altitudes for one site can come out wrong when the previous altitude request was for a different site. The ephemeris layer should return each site's own centre and upper-limb altitudes, whatever order sites are queried in, because callers mix sites freely.

The underlying ephemeris library holds only one observer site at a time. The layer passes it a site only when that site changes. So the question is whether every path that computes an altitude actually notices a change of site. I suspect UpperLimbAltitude and CentreAltitude probably each keep their own idea of the last site sent. If so, alternating between Minneapolis and Tromsø through the two functions would leave the library holding the wrong site for one of the calls. I still need to check how the layer tracks the current site. Whatever it is, that record should be a single one shared by every entry point, and it should compare all the observer fields, altitude included. Setting the site on every call would also work, but it throws away the point of caching.

The test computes reference values for Minneapolis at 256 m once. Then, over two rounds, it queries Tromsø through each function in turn, each time followed by Minneapolis through the other. It expects exact equality with the reference values, because the same inputs on the same site must give bit-identical results. The two rounds cover the case where the stale site only shows up after the first switch. Finally, the difference between the limb and centre altitudes should be about 0.26°, which is the Sun's semidiameter. That checks that the two functions really measure different points on the disc.